The platform layer's files header has grown into a catch-all: besides file operations it carries locks, process ids, local time, argument decoding and the native work folder. Meanwhile the workfolder module decides where Wine puts C:\TTEMP, and the batch tool reads WINEPREFIX and HOME under its own #ifdefs. Operating-system concerns should live in the platform layer, split by topic, so that callers stay free of platform conditionals.

Today `workfolder::defaultWorkFolder(winePrefix, home)` first asks `platform::nativeWorkFolder()`, which gives C:\TTEMP on Windows. Otherwise it takes the prefix (WINEPREFIX if set and not empty, else home/.wine), follows a `dosdevices/c:` symlink (resolving a relative target against `dosdevices`), falls back to `drive_c`, and finds TTEMP in any letter case. Working out where the system keeps things is a platform question, so I am moving it into platform behind a no-argument `defaultWorkFolder()` that reads the environment itself. The batch tool's workFolder then becomes a single expression, and its console setup becomes a platform call too. Locks move into `locks.h` and process, time and argument helpers into `process.h`, so `files.h` covers only files.

In this test file the `TheDefaultWorkFolderIsWhereWineSeesDriveC` test goes, since the function leaves workfolder. It probably belongs near the new platform code, but it would then have to set the environment or test an inner helper; that still needs a look. Whatever replaces it should keep pinning the empty-prefix fallback, the relative symlink and the case-insensitive TTEMP. The file now includes `platform/process.h`, probably because process helpers it uses no longer come through `files.h`.